A replay shown in the game's window plays only at the recorded pace, and the viewer has no way to control it. Keys pressed during playback go straight to the game as if someone were playing. The viewer wants to slow it down, speed it up, pause it and quit it from the keyboard, and still have the replay reach its end with every check equal.

Right now ckey_source::heard_key returns nothing, and cseating::hear_key only passes an event or menu key to the last hands before the window procedure goes on to act on it. The hands can see the key but cannot stop it. A replay player sitting at the end of the line therefore cannot claim LEFT, RIGHT, P or ESCAPE as its own controls: the game's menu, pause and screen-mode handling would react to them too. I'm making heard_key return a bool, false by default. hear_key returns true only when last_hands exists and took the key, and key_down then returns early. A recorder only writes the key down, so it returns false and play is unchanged. A separate filter inside key_down is the other option, but it would spread replay knowledge into the window procedure. Letting the hands decide keeps that knowledge where it belongs.

Changing speed has a related problem: wall-clock timers can fire before the record reaches them. So timer_fired gets the same shape, returning whether the firing counts, and a firing that does not count still kills the timer. Sound probably also needs to be muted during fast play. The test should drive a replay at half speed and then at x8, and pause and ESCAPE it. It should check that the fast run ends sooner than the recorded time with all checks equal, that a paused run prints nothing, and that mute is off afterwards.